Sweeps and single runs misbehave when a file or directory name has characters outside plain ASCII, for example an --out directory or sweep file under a user folder with an accented name. Depending on the platform, the tool may fail to create or find files, fail to recognise finished runs when resuming, or print mangled paths in its messages and progress reports. Every path the user gives, and every path the tool prints or passes on, should keep its exact characters as UTF-8 text, so that sweeps run, resume and collect the same way whatever the names contain.

Right now the sweep code moves between std::filesystem::path and std::string in two ways. Text from the command line becomes a path through the narrow constructor (fs::path dir(out_text), and LoadSweep receiving sweep_file as a plain string), and paths become text through path.string(). That text then goes to WriteFileAtomically, SetResultDirectory, WriteRunRecord, LoadFinishedRun and RunNumberOf, and into every error message and progress report. LoadFinishedRun turns its string back into a path with fs::path(run_directory), so every run directory makes a full round trip through narrow text.

Those two conversions are not each other's inverse for non-ASCII names on every platform. On Windows especially, string() and the narrow constructor probably use the active code page rather than UTF-8, so a name can come back different, become unreadable, or make string() throw. A finished run whose directory name goes through that loop can then fail to load, and the sweep would make it again on resume. Messages show the wrong characters even when file access happens to work.

I want one pair of conversions that always treats the narrow text as UTF-8: PathOfText from a string to a path, and TextOfPath from a path back to a string, in their own small header so the driver, the path resolver used for output paths, and the run loading code can share them. Calling u8string() at each site would be awkward, because in C++20 it yields std::u8string and each caller would need a conversion. fs::u8path is deprecated, and changing the global locale does not govern how fs::path converts on Windows. A single helper keeps the rule in one place and makes it easy to search for any leftover string() calls.

Then I replace every crossing in this file: the temporary and final run directories, record_path, the collected outputs and the summary line, LoadSweep's read and parse and its errors, DirectoryFits, the entries under runs, and the dir built in RunCommand and CollectCommand. LoadSweep takes PathOfText(sweep_file). The matching places elsewhere change too: LoadFinishedRun builds its directory with PathOfText, Resolved uses it before weakly_canonical or absolute, and ExecuteDriverPlan builds an output_dir path for create_directories and is_directory while still printing the original o.output_dir text. CollectCommand's "not a sweep directory" message likewise keeps printing dir_text as given.

Some edge cases. In DirectoryFits, the "sweep.toml." prefix and ".tmp" suffix checks now run on UTF-8 names, which is fine for those ASCII patterns, and RunNumberOf sees the same kind of text. SetResultDirectory checks length on the text it gets, and UTF-8 can take more bytes than a code-page form, so a long non-ASCII path may hit "is too long" sooner; that is acceptable. WriteFileAtomically and whatever opens files inside SetResultDirectory and WriteRunRecord still get narrow C strings, so I need to check that they treat those as UTF-8 and do not hand them to a code-page API; if not, they need the same helper. The ec.message() texts stay locale-dependent, which this work leaves alone.

A test should run a small sweep into an --out directory with non-ASCII characters, then run it again and check that every run counts as finished and none is made again, then collect it and check that the summary line and the files use the exact UTF-8 name. A unit test should check that PathOfText(TextOfPath(p)) equals p for non-ASCII names, and that a wrong-directory error prints the name unchanged.